While the sound server hangs, every device listing leaves another thread stuck waiting on a device open. The engine relists every few seconds when there is no sound, so these threads pile up without limit. Each device should have at most one open waiting in the server, however often devices are listed.

The existing test already makes sure a hung server blocks neither the listing nor an open: `VEOutputAlsa` gives up and answers `VE_ERR_OUTPUT_INIT`. The abandoned open probably keeps its thread blocked in the server, and each new `listDrivers` starts another one. The fix I want is to remember an open that is still waiting and not ask for that device again until it has ended. Cancelling a thread that is blocked inside the library isn't workable, and a longer timeout would only slow the pile-up. The exact shape of the driver code still needs a look.

For the test, I add a `threadCount` helper to the test support that reads the `Threads:` line of `/proc/self/status`. Against a `StuckSoundServer`, I list once, record the count, then list eight more times. I expect fewer than the recorded count plus 8. That margin covers threads of the first opens that are still starting, while one new thread per look would still fail it.